Two windows each define their own identical helper for an option button with a blue caption, and one of them also defines its own check-box helper. These helpers should live once in the shared widget-building file, so every window builds them the same way and a change to their styling happens in one place.

Today the Atractores window defines NovaOpção and NovaCaixa locally, and the Mandelbrot-variant window (the one with Predefinições) has its own copy of NovaOpção. The bodies are the same in each copy. They create the widget from a UTF-8 caption, set the object name, apply MS Sans Serif 8.25 non-bold, colour the text AzulTexto, call adjustSize, and move it to the twip position through tk::Px. The only difference between the radio button and check-box versions is the class. I am moving both into the shared file next to NovoRótulo and NovaMoldura, and declaring them in its header. That header then needs to include QRadioButton and QCheckBox.

Instead of two near-identical bodies, I write one template in an anonymous namespace. It is parameterised on the button class and relies only on the shared (const QString&, QWidget*) constructor. The public signatures stay plain functions, so callers keep the same calls. The local copies must be deleted, otherwise the program gets redefinition or ambiguity errors. A test should pin down that each helper returns the right class with the given object name, blue text, the font, and position Px(left), Px(top).